When the saved last price of a symbol is not a usable price, because it is NaN, infinite or negative (as a damaged file can leave it), the source chain still treats it as a reference for checking new quotes. A symbol in that state may then never get a fresh price again. Such a last price should check nothing, so fetched prices are taken as they come. Also, a chain with no sources should simply fetch nothing and return no results, as an unknown source choice already does, rather than reporting every symbol as unpriced.

The chain takes each symbol with its last known price and, probably, weighs a freshly fetched price against that last one before accepting it. Nothing guards that comparison against a last price that is NaN, infinity or below zero. With NaN every comparison but != comes out false, and with infinity or a negative value any sane new price looks far off. Either way the new price would likely be turned away on every run, and the bad value would stick forever. So before the last price is used as a reference, it has to be a finite positive number. If it is not, the check is skipped and the fetched price stands. Zero probably needs the same treatment, which I still need to confirm in the check itself.

The test should use one server answering for three symbols, each given one kind of broken last price: quiet NaN, infinity and -4. All three must come back priced at exactly what the server gave, 12.5, 7.5 and 3. That pins down that none of the broken values blocks or alters a result. It needs the limits header for the NaN and infinity constants.

For an empty chain, today the result is one Unpriced entry per symbol with "no quote source is chosen". A server value outside the known list already yields nothing at all, so the empty chain should match it and return an empty vector. The old test and its expectation go, and the new one asserts an empty result. Callers that relied on that message probably need a look.